On high-DPI screens (device pixel ratio above 1), clicks on the spin button of the integer spin field don't always hit the part that is drawn under the pointer. Near the diagonal divider especially, up and down get mixed up. Hit testing should agree with the drawn parts at every scale.

Today spinPartAt takes a QPoint. Callers round the event's position with toPoint, and field::spinPartAt adds 0.5 to reach the pixel centre in logical pixels. At a ratio above 1, a mouse event reports a fractional position, the top-left corner of a device pixel. Rounding to a logical pixel throws away which device pixel was hit. So a pixel drawn dark as the divider, or as one half, can test as the other part. I'll make spinPartAt and moveOverSpinButton take a QPointF. spinPartAt adds half a device pixel, 0.5 / devicePixelRatioF(), to get the centre. The shared field::spinPartAt then compares centres directly.

Points on the diagonal must count as Up, to match the dark line drawn as the upper part's edge. The halves case should use the same upperHalfHeight as the drawing. Mouse callers must pass event->position() unrounded, including the cursor and double-click checks. Tests should feed pixel centres and pin that pixels on the diagonal give Up.